When a write is refused, deciding whether the refused CV belongs to an opened saved list's own values is currently done separately by each caller after filing the refusal. The batch writer and the confirmation lines can drift apart on this. The same refused value from an opened list should be recognised the same way wherever it is refused, so the user sees consistent results.

Right now `RefusedValues::take` files the CV under its refusal reason and returns true or false. After that, each caller checks for itself whether the value came from column 2 while `savedList.opened` is set, and if so appends it to `fromOpenedList`. In `writeBatch` that check reads `abfrage_spalte`, but only when `take` returned true. In `confirmationLines` the check runs after `take` whatever it returned. So a refusal that `take` does not file could still land in `fromOpenedList` there. The rule is duplicated and already differs between the two places.

I'll give `take` the column and move the opened-list check inside it, after the reason is filed, so it only applies when `take` returns true. The parameter defaults to 15, the column for values the user typed, so other callers keep working. `writeBatch` passes the entry from `abfrage_spalte`, or 15 when the CV has no entry. Other `take` callers probably need a look to see whether any should pass a real column. A test should check three cases. A column-2 value with the list opened and a refusal that `take` files goes into `fromOpenedList`. A column-15 value does not. A refusal that `take` rejects adds nothing.